When an FD frame is written to a classic SocketCAN interface, the refusal we get back does not reliably say why. The plugin would send the frame cut down to a classic frame. The write should be refused with a clear message that names the device, the bus and the interface's MTU.

Today BusChannel::FdRefusal only asks the Qt device: if deviceInfo names itself and lacks flexible data rate, it refuses; otherwise it tries to switch CanFdKey on and accepts if that sticks. A SocketCAN link can accept that key even when the kernel interface is classic, so the frame goes out truncated. For channels that follow a kernel link I check the interface MTU first, since that is what the kernel itself uses to decide. A non-FD MTU refuses with the shared "is not a CAN FD interface" text plus the MTU in parentheses. Devices that are not kernel links keep the deviceInfo and config-key path. If the MTU cannot be read, the same path decides.

The disabled socketcan test currently only checks that "can0" appears in the text. It should pin the exact result code, kQtBusBadFrame. It should also pin the whole message, including "(MTU 16)". That makes the MTU branch observable.